When a broker connect fails with a plain error and the transport gives no reason, the Brivane client reports "unknown connection result" plus a number, while the Kovra client says "connection failed". Both clients should describe the same connect failures in the same words, so users and logs get a clear, consistent reason.

In the default branch of BrivaneBrokerClient::handle_connect_to_broker I build the reason inline. The transport's err_msg wins if it has one. Otherwise kAborted and kTimedOut get their own text, and everything else, kError included, becomes "unknown connection result" plus the code. KovraBrokerClient has its own copy of this fallback, and that copy does handle kError as "connection failed". The two copies have drifted apart. Adding the missing case to Brivane would only keep two copies that can drift again. So I am putting one static connect_failure_reason on ConnectionBrokerClient and calling it from both clients. That call probably relies on both clients deriving from that base, which I still need to confirm.

The step text stays per client: "connecting to the broker" for Brivane and "connecting to broker" for Kovra. The event log line and the Result that goes to the handler both use the new reason. A test should pin down four things: kError with an empty err_msg gives "connection failed", a non-empty err_msg passes through untouched, aborted and timed-out keep their texts, and an unknown code still includes its number.